Saved passwords sit in the settings file in a shifted form that only obscures them. When a desktop keyring is running, they should be kept there instead, and stay in the file only when no keyring is available. A keyring that is locked or missing at start must not cost the user a saved password they have not typed again. Separately, a line break or NUL pasted into a text field makes every save fail. A failed save does not say why. A settings file that cannot be read should be reported and left untouched, and the program should run on the defaults.

Today LoadSettings calls ReadText once per key. Each call goes through win::GetPrivateProfileString with the path, so the file is opened and parsed fourteen times. SaveSettings builds the fourteen entries and calls WritePrivateProfileStrings, which returns a bool. On false it throws SettingsWriteError(path) with no reason attached. Both passwords go into the file through StoredPasswordText whenever their "Save Password" box is on. The Writable check in the profile code refuses some values and sets errno to EINVAL. A user name or host pasted with a trailing newline is one of those values, and it makes every save fail until the user finds and clears it.

The keyring has to work across a load and a later save. That rules out two free functions that each take a path, and calls for an object holding the path, an optional PasswordKeyring, and per-password state. For each of the two passwords I keep two flags: inKeyring (the file says it lives there) and unread (it should have come from the keyring but did not). The file records the first flag in a new KEYRING key after the fourteen, holding a comma list such as "PASS,PROXYPASS", and the listed password keys are written empty. I could have asked the keyring at load time which entries exist. That would make the file's meaning depend on a service that may be down. The explicit list keeps the file self-describing.

The reason to carry the unread flag is the obvious failure. If the keyring is locked at start, the password field loads empty. A plain save would then write nothing and lose the password. So in Store, a password that is unread and still empty keeps its old state. When the box is unchecked, I remove the keyring entry. If the removal fails, the key stays listed. On load, a listed key whose box is off is taken as exactly that leftover, so it is not read and the next save retries the removal. Keyring entries are named by key plus the path, so two settings files do not share secrets. To avoid paying one timeout per password, a small per-save helper asks Available() only when a password first needs the keyring. It drops the keyring at the first failure, and a write that fails falls back to the shifted text in the file. The in-memory state is committed only after the file write succeeds, so a failed save leaves both the file and the state as they were.

Reading becomes one ReadProfileSection call and a small reader over the result. If that call throws FileError, Load returns the defaults with a problem message and says the file is left as it is. If the keyring is needed but unavailable, or a read from it fails, that becomes a separate problem. The listed fields are already cleared by then, and whichever keyring reads have not completed keep their unread flag. Parsing the KEYRING list trims spaces around items and tolerates an empty list.

For the line-break failure, I strip '\r', '\n' and NUL from the free-text fields before writing. No field can legitimately contain them, and dropping them beats a save that can never succeed. Passwords already go through the escaping in StoredPasswordText, so every byte of a password comes back. The write path should throw FileError with a reason, which I append to SettingsWriteError. LoadSettings and SaveSettings stay as thin wrappers with no keyring, so existing callers and tests keep working.

The existing tests need KEYRING= appended to the expected file text, and the unwritable-directory test now expects ": Not a directory" after the path. A new test should save fields that hold line breaks, NULs and every other byte, then check that the saved text lost only those three characters and that the keys after them still read back. The cut-short save test should also confirm that one more save leaves a single file in the directory. Keyring behaviour probably wants its own tests with a fake PasswordKeyring that can be unavailable or can fail reads, writes and removals.